tarnvale-check can check a data folder, but there is no way to get a reference of what a scene file may contain: every object type, its keys, defaults, accepted values and descriptions. Modders have to guess or read source. I want `tarnvale-check --reference [folder]` to print that reference as Markdown on standard output. Given a game folder, it should also cover the types that the game's own modules add, alongside the built-in ones. Modules that cannot load should be reported on standard error without making the command fail.

Today the built-in types are registered only inside Checker::start_engine. It runs init(kVideo), adds the "GameScene" fabric, calls ui_init and register_game_object_fabrics, all inline between the video driver check and check_modules. Entering the folder is also written inline in check_data_folder, which prints "cannot enter" with strerror and returns 2. A reference printer needs the same registrations and the same way of entering a folder. It must not drift from the checker: a type the checker accepts but the reference omits would mislead. So I am moving the four registration calls into one register_builtin_types function, which both paths call, and the chdir-and-report code into an enter helper.

I am not reusing the Checker for this. Its load_config reports through fail(), which records problems for the check run, and start_engine also checks the video driver and silences output, none of which a reference needs. print_reference therefore does its own small setup. When given a folder, it enters it and creates "GameConfig" from libquorra; if that fails, it returns 2 with the library's error. It then loads cfg/Game.cfg through a Brannow FileManager with the POSIX file factory. If the config cannot be read, it only warns and goes on. It then registers the built-ins before load_game_modules, since no module may take a built-in name. Module failures go to err, and the exit code stays 0. With no folder it skips all of this and only prints reference_markdown(). Whether the built-ins still appear in that case depends on what reference_markdown registers by itself, which I still need to look at.

A test should run the command on the module test folder. It should pin down exit code 0, a `Counter` section with its description and "Also has everything of `SceneObject`", and the `Counter->start` row with default, range and description. It should also check that the built-in `Image` is present and that the no-entry-point module is reported on stderr. The command-line parsing for `--reference` also needs wiring elsewhere.